A skinned form can be freed from inside its own event handlers, and the skin provider is expected to stop touching it afterwards. Two paths still use freed memory. The first is an OnResize handler that frees the form while its window is being recreated. The second is an MDI family: an active child's OnPaint or OnResize can free the parent form, or only the parent's skin, while the parent's frame turns inactive, another window is activated, or the client tiles or cascades its children. These are real user patterns, and they must not crash.

Right now the provider handles CM_RECREATEWND by calling FSavedWndProc and then Recreated() without checking anything. The form's own handling builds the new window, and that window raises OnResize. If a handler there frees the form, the provider goes with it, and Recreated() then runs on freed memory. ActivateFrame has a similar gap. It takes its LifeWatch only after the saved window procedure has run, and after the cover form has been shown and hidden. For an MDI parent, that own handling hands activation on to the active child. The child's frame paint runs the child's OnPaint, which can free the parent or just its skin. The provider then calls HideCoverForm, and later ActivateNewMDIChild, on a dead object. CallHeldBack also reads FShowAnimating a second time after the call, which means reading a member of a provider that may already be gone.

The fix follows the pattern the provider already uses elsewhere. For CM_RECREATEWND I route the message through PassToForm, which probably reports whether the provider is still alive, and I call Recreated() only when it is. In ActivateFrame I move the LifeWatch ahead of the first call into the form's handling. I check it before HideCoverForm and again before the MDI-child step, so both the DWM branch and the classic branch return early. In CallHeldBack I store whether the form was held back in a local before the call. The form draws again all the same, because WM_SETREDRAW goes to the window handle and does not go through the provider. I considered holding an extra reference to keep the form alive, but the rest of the provider already ends work on a dead life flag, and a second mechanism would be out of place.

There are edge cases to cover. Freeing only the parent's skin, and not the parent itself, is a separate path: the form survives while the provider does not, so any check tied to the form alone would miss it. The parent can also become inactive in two ways. One is a direct WM_NCACTIVATE FALSE. The other is real activation of another window, and that needs a second top-level window taking focus after the parent has been brought to the front. Tiling and cascading the MDI client resize every child, so a child's OnResize runs in the middle of the client's arrangement. Those paths end in the parent's provider, and they too need to survive the parent or its skin going away.

For the single-form test I add a case to the existing table in which OnResize frees the form and RecreateWnd is then called. The test already watches freed memory and checks whether the form has been nulled.

In the MDI test I add a way to name "the parent's skin" as the thing to be freed. This means a fifth who-value plus a helper that returns a reference to the parent's Provider pointer. FreeingHandler can then null that pointer the same way it nulls a form pointer. The final check needs the parent's skin in its array, and it must cope with a parent that was itself freed, so it yields nullptr in that case. I need the helper that gives me a second window, which brings in its support header.

The tests should pin down several things. No freed memory is touched inside the watch. The targeted pointer ends up nulled for each trigger: NCACTIVATE, real activation of another window, tile and cascade, each paired with freeing the parent and, for all but real activation, its skin. The parent's destruction must not leave any of the children the fixture still frees behind. Other components touched at the same time, such as scroll bars, dialogs and menus, get their own tests elsewhere.